The visualizer analyzer is the odd one out in naming. Its public methods for starting, stopping and reading band levels, its private capture-loop helpers, and the free function that computes band levels and the FFT helper all use capitalized names. The surrounding host code uses lower camelCase, such as isRunning and publish in the same class, so the mix is jarring and makes call sites inconsistent. Bring this component in line with the project's lowerCamelCase convention so that callers and tests read uniformly. Behaviour must stay exactly as it is.

LoopbackAnalyzer mixes two styles today. Start, Stop, Bands, CaptureThread and CaptureSession are capitalized, while isRunning and publish are lower camelCase. The analysis free function ComputeBands, and probably the Fft helper the tests call, follow the capitalized style too. The class starts its thread through a lambda that calls CaptureThread. That loop opens streams and hands valid float32 formats to CaptureSession, which calls ComputeBands and then publish. The destructor calls Stop. Nothing is functionally wrong. The only need is a consistent convention.

I'll rename the functions in place: start, stop, bands, captureThread, captureSession, computeBands, and fft wherever it is declared. I won't add capitalized forwarding wrappers. The callers are all inside the project, so aliases would just keep the inconsistency alive. Every internal reference has to move in the same step: the destructor's stop call, the thread lambda, the session dispatch in captureThread, and the computeBands call in captureSession. The guard logic stays as it is, with the m_running exchange in start and the join and zero-publish in stop. The header declarations and their comments stay put with the new names. The analysis header's declaration of computeBands must match the definition.

Outside this file, the desktop feature code calls the analyzer's Start, Stop and Bands, and the tests call Fft, ComputeBands, Bands, Start and Stop. All of these need updating or the build breaks. The desktop wiring is also being reworked around the same time, so I should check that whatever now drives the visualizer uses the new names. Tests don't need new cases. The existing FFT, band and analyzer-session tests, run under the new names, should pass unchanged and pin down that the rename kept behaviour identical, including that a second start spawns no extra thread.